The cleanup after a Go deletes every file the previous run's list names that the new run no longer writes, trusting the list entirely. If someone edits the list by hand, or replaces one of our generated files with their own, the next Go can delete files we never wrote. The list is also read whole, however large it is. I want removal to happen only when the file is still exactly the one we wrote and has a name our settings could produce. An absurdly large list should count as missing. Files we fail to remove should be retried on a later run.

Today `RemoveStaleFiles` takes the previous entries and the current names and removes each previous file the current run does not name. The only filter is that names with a folder are skipped. It returns the names it could not remove so the next list keeps them. `ReadManifestFile` and `ManifestUnlessIntact` read the whole list with no size bound. So the list alone decides what gets unlinked, and a list's size is never questioned.

The entries already carry a fingerprint and a stamp (size, inode, modification time), so the information to check identity is mostly there. I'll make removal conditional on the file still matching. It must be a regular file whose size, inode and times equal the listed stamp. I'm adding the change time to the stamp. A user who copies their own file into place, or touches ours, moves the change time even when they manage to restore the modification time. The fields line gains a "changed" column. Lists written by the earlier version still parse through the old fields line and carry a zero change time. For those, the modification time is compared in its place, so an upgrade doesn't strand every old file. Parsing has to track which fields line it saw rather than a bool.

Matching the stamp is not enough against a list written by hand, because someone could list any file with its real stamp. So `RemoveStaleFiles` also takes a `NameCheck` from the caller. It accepts only names of the pages and files the FAQ's settings make. The function also refuses the program's own files kept elsewhere: a FAQ document, the settings store, temp.txt, a list, and a backup's files. I considered deriving the allowed names inside the manifest code, but the page naming lives with the settings, so a callback keeps that knowledge where it is.

The result becomes a struct: the names removed, plus the files that are ours but could not be removed. Those come back as `ManifestEntry` values rather than plain names, listed again without a fingerprint. An entry without a fingerprint can't be taken as intact, so the next Go looks at the set. Because the stamp is still there, that Go can verify the file and remove it. `WrittenNames::RemoveStale` has to change to pass `ours` through and return the struct, and its callers need updating.

For size, `ListSizeLimit(questions)` allows 64 KiB plus 2048 bytes per question with 16 questions of slack. That is generous for entries of a file-name-length name and five numbers, plus a page's parts. A list larger than the limit is read as missing: every page is made again, and nothing is removed on its word. Readers that don't know the set's size use `kLargestListRead`, 256 MiB. The generator has to compute the limit from the questions loaded, or from the store's count when only values are loaded. It then passes the limit into `PreviousUnlessNothingToMake`, `KeepDocumentRecord` and `ManifestUnlessIntact`. `PreviousOf` therefore takes the `Faq` instead of just its values. Reading needs a bounded whole-file read rather than `ReadFileIfExists`.

Tests should pin several cases:
- A listed file replaced by a different one of the same name survives.
- A hand-added entry with a foreign name survives, even with a correct stamp.
- A list in the old five-field format still lets stale files be removed.
- A list over the limit behaves as absent.
- A file that can't be removed reappears in the next list without a fingerprint and is removed later.

Tests elsewhere that build `FileStamp` values need the new field.